The template export and the sent items export each have their own result type, and each hand-translates the spreadsheet writer's outcome and the report file writer's outcome into that type. These translations have already drifted apart. The template export checks for a failed spreadsheet write with an if/else chain. The sent items export uses a switch. Each Result struct also carries its own copy of the outcome enum. I want both exports to report results the same way through one shared result type, so that callers and tests see identical outcomes and messages for the same failures, and a new export doesn't need a third copy.

Right now TemplateExport::Write builds a local Result. An empty template list returns EmptyList with kEmptyList. For Xls and Xlsx it feeds the templates one at a time through a row callback into SpreadsheetExport, copies rowsWritten, and uses kExported when the write succeeds or the writer's message when it doesn't. It then maps FileNotWritable and WriteFailed with an if/else chain. For Text and Html it calls ReportFile::Replace and switches over Written, NotWritable and Failed, setting rowsWritten to the template count only on success. SentItemsExport::Export does essentially the same, plus a NoRecords refusal after filtering. Its spreadsheet path passes a prebuilt list of rows instead of a callback.

The cause is that the mapping lives in every caller, so the two exports can diverge unnoticed. I'll pull it into one shared ExportResult type in records. It gets a Refused constructor for the early returns, a WriteReport helper that wraps ReportFile::Replace and the three-way outcome mapping, and a WriteColumn helper for the single-column spreadsheet case. Both classes keep `using Result = ExportResult;` so existing callers that spell TemplateExport::Result still compile. The outcome enum has to be the union: Written, EmptyList, NoRecords, FileNotWritable and WriteFailed. Templates simply never produce NoRecords. I'm choosing helpers over a common base class or a templated exporter because the two exports differ in filtering and in row shape. Only the writing and the outcome translation are shared.

Details to preserve: on a report write failure rowsWritten should stay 0, as it is today. On a spreadsheet write, rowsWritten comes from the writer even on failure. The success message is the caller's kExported, and failure messages come from the writer. Because Format is an enum of four values, the non-text branch can assume Xls or Xlsx. The source file's include changes from SpreadsheetExport.h to ExportResult.h, so ExportResult.h probably needs to bring in SpreadsheetExport for the Format and table types. Sent items will need a multi-column counterpart to WriteColumn, or its row list passed through some other helper. That still needs a look.

Tests should pin down the following for both exports: the empty-list refusal with its message, the NoRecords case for sent items, success with rowsWritten equal to the item count in each of the four formats, and a non-writable target mapping to FileNotWritable with the file's error text. The Xls and Xlsx outputs should be byte-identical to what they are today.